Writing to an INI file whose last line ends in a bare CR with no LF corrupts it. The CR stays inside that line, so a value reads back as "1\r" or a section name stops matching and gets duplicated. New keys and sections appended after such a line must leave every existing line intact and readable.

Both append paths in IniFile::WriteString add "\r\n" whenever the text does not end in '\n'. When the section is missing, the check is on `updated`. When the key goes after the section's last content line, the check is on the character before `after.next`. If the file ends in a lone '\r', the result is "\r\r\n". The line then ends at the '\n', and the first '\r' is left in its text. The fix is simple: when the last character is already '\r', only a '\n' is missing. I'll put that in one small helper, EndLastLine, and call it from both places so they cannot drift apart again.

The helper does nothing on empty text. The old second path added "\r\n" when `after.next` was 0, but a section's content line probably never starts at offset 0, so that should not matter. The test should check the exact bytes written after "A=1\r", with "\n" completing "\r". It should also check that A still reads back as "1", and that writing the key to a section whose header line ends in a bare CR can be read back.